When LAPACK is available, pinv of a matrix that contains a NaN anywhere should return a result of the right shape (n by m for an m by n input) with every element NaN, including both parts of a complex result, just as the build without LAPACK does. Results currently depend on which backend runs the call.

LapackPinv handles the empty case first, then works out whether the input is complex and wide, and goes straight into a LeastSquaresProblem that is solved through LAPACK. Nothing checks for NaN first. A NaN leaves every singular value undefined. What comes back is then whatever the LAPACK routine produces, possibly an error code or partly finite output. The native PinvNative path is gaining the same check, so both backends will agree that the whole result is NaN.

I'll test for NaN after the early return and after complex and wide are known, but before any least-squares setup. For the check and the fill I'll use HoldsNaN and FillWithNaN from linalg_support, which means including that header here. The result is pushed with PushResultMatrix as n by m with the input's complexity, filled, and the argument removed with RemoveArguments(ctx, 1, nargin), as the empty path does. Tests should check the shape for both a wide and a tall NaN input, and that both the real and imaginary parts are NaN for complex input.